The group reports (the salary list and the raise list) can today be exported only as a plain CSV file. Users who open the export in Excel want a real workbook instead. In it, codes, names and evaluations should stay text, amounts should show with thousands separators, and ages, years, grades and steps should be whole numbers. The CSV export should keep working as it does now, with a header line and one line of plain numbers per employee and no subtotals. The Excel version should go to the same CSV folder as <title>.xlsx when no path is given.

Right now GroupReportCsvLines builds the output itself. It writes a fixed header string for the kind, then for each GroupLine that is an Employee it joins the code, the name and the numbers as QString::number text, skipping subtotal lines. WriteGroupReportCsv and ExportGroupReportCsv only know that one format and write CSV/<title>.CSV under the program folder. Nothing records which columns are text and which are amounts, and a workbook needs that.

Other exporters are moving to a shared table model from core/SheetTable.h. The raise-curve design and the optimal-wage grid each get a table builder, and their writers take a TableFileFormat that picks CSV (with its encoding) or a workbook. I'll follow that pattern. I'll add a GroupReportTable that returns a SheetTable named after the kind's title, with the header row as text cells. Code, name and evaluation will be text cells, and age, service, grade, step and new step will be numbers in the whole format. Every money column, including the differences newBasic − oldBasic and newAllowances − oldAllowances, will use the amount format. Each number cell also carries its QString::number text, so CSV output stays plain. GroupReportCsvLines then just renders that table, which avoids a second column list that could drift from the first. WriteGroupReportCsv and ExportGroupReportCsv gain a defaulted format argument, so existing callers keep writing CSV. The file name becomes <title>.xlsx when the format asks for a workbook.

The refusal "対象データは有りません。" without employees has to stay as it is. The callers behind the Excel出力 button still need wiring, and I need to check that the writers pick the .xlsx extension. A test should pin the CSV lines for both kinds to today's output, negative differences included. It should also check the table's cell kinds and formats column by column, and that subtotal lines never appear.